The wizard's own fixed texts are English-only. This includes the note saying the installation will stop after the current step, the built-in error window texts and the "not everything could be done" heading. They stay English even when the customer's language is known. They should follow the customer's language, like the texts that come from the message table do.

Today kStopsAfterThisStep and kNotDoneHeading are constexpr C strings in the window-texts header. The error-window fallbacks in kKinds are plain literals, and AskingTheService and WizardOpenElsewhere build their sentences by concatenation. None of these can change with language. Once LookUpCode reads cp_lng_code, I want to switch the active language with it, so these texts must be resolved at call time. That means functions returning std::string through Tr. A constant cannot depend on runtime state, so I'm replacing the constants with StopsAfterThisStep() and NotDoneHeading() rather than keeping them.

Sentences with inserted values move to whole templates with placeholders, filled by Fill, so translators see the full sentence. Every caller of the old constant needs updating: btEindeClick, the terminal view test, the cancel test, and the Qt people test. The Qt test compares against a QString, so it now needs .c_str(). The tests should still pin down that the stop note text reaches the view and the log unchanged for the default language.